The payback worksheet gets cents wrong at realistic amounts because it does its arithmetic in single precision. Savings of 3,608.78 a year come out as $72,175.59 over 20 years, and a typed price of 123,456.78 is written back as 123456.80. Near the top of the 9,999,999.99 range, prices and costs lose their cents altogether. Every payback result should be exact to the cent. Two messages also read badly. "is not a number: 1.2.3" should quote the typed text. The payback failure notice should break only between its two sentences and let the box wrap the long one.

Today the payback checks loop over kPaybackCases, which cost_reference.py generates, and compare the twelve texts that storePaybackResults writes into JobPayback. Those twelve are the two prices written again, then the ten results. One generated case, "sum beyond the single range", gets special handling by its label: the loop string-compares the label and expects a hand-written range refusal. Every other uncalculated case expects PaybackFailureNotice. That label check is fragile. The better place for the expected refusal is the case table, so I will give PaybackCase a refusal field, nullptr when the failure notice is expected, and have the reference script emit it.

The wrong cents come from single precision. A single carries about 24 bits of mantissa, so near a million its steps are fractions of a dollar, and at 9,999,999.99 it holds whole dollars at best. Multiplying annual savings by 20 adds its own rounding on top of the error in the inputs. Widening to double would hide most of this but would not guarantee it. The reference now works the payback in exact decimals, and the engine has to match it exactly, so the payback should be computed on the typed decimal values rather than on singles. I still need to check the engine to see how the typed text reaches the calculation today.

The reference script searches for cents that differ between the two precisions. I want it to emit those as a separate table, kPaybackCentCases, tested as "every result is right to the cent", alongside the ordinary worked cases. I also want a few hand-written cases at the top of the ranges, because they document the limits plainly. The first uses the largest prices and costs, giving $19,999,999.98 and a 20-year saving of $399,999,959.60. The second has a high price of 1,000,000.25 against 999,999.99, so the difference has to be exactly $0.26. The third has a payback of 1,200,000.00 years from a $0.01 saving. The fourth has annual costs that are equal in cents: 9999999.89 plus 0.1 against 9999999.79 plus 0.2. That must still save nothing and give the failure notice, not a tiny saving left over from rounding. These cases call calculatePayback on PaybackEntries directly and share one helper, expectPaybackTexts, with the generated cases.

The message format is "Name is not a number: text". It reads poorly when the text is "." or "1.2.", because the typed dot runs into the sentence. Quoting the text, as in Name is "1.2.3", which is not a number., and Name is "1E+39", which is too large., marks exactly what was typed. This wording is shared by the heating and cooling refusals, the save-job refusals and the worksheet dialogs. Every expected text in the heating and cooling tests has to follow, as do the worksheet tests that match the start of the Calculate dialog or the whole save-job message.

The failure notice is hard-wrapped into four lines, which breaks mid-sentence when the box is a different width. It should be two lines: the first sentence, then the whole "Note: …" sentence, left for the box to wrap. The test becomes FailureNoticeHasItsTwoSentences and checks the split on '\r'.

The tests should pin down each of the twelve texts by position, including $ signs, thousands separators and a 0.00 payback. The refusal text for each uncalculated generated case should come from the table. The header comment should say the reference works the payback in exact decimals, and CostCases.inc has to be regenerated with the refusal field and the cent cases.